The traced-play test in which the robot walks into the endless level's kiosk skips itself under the thread and address sanitizers. Its comments give the reason: at a slow build's few frames a second, the robot's legs jump past the kiosk between physics steps, and its body shoves the kiosk aside. As a result, the kiosk's fall and the reward paid for it are only ever checked in the shipped build. The test should behave the same way on every build, so the sanitizer builds exercise this path too. It should also check the experience and money only after the reward has had time to arrive.

Today the test begins with a `GTEST_SKIP` whenever `kUnderThreadSanitizer` or `kUnderAddressSanitizer` is set. Without that skip, it starts the endless level through `StartLevel("PlayEndlessButton")` and then uses `Reach` to wait for the level's path in the output. Next it sends "0.5 tap F11" and reaches `MSG_DISABLE_AI to 12`, then walks the robot step by step using the positions it reports.

The whole time, the game keeps running on its own clock. The robot's parts are placed once a frame, so when frames are far apart the legs can pass the kiosk without kicking it. For the same reason, the file comment says failures happen more often at a slow build's frame rate. The skip hides this rather than fixing it.

The other traced tests point to the remedy. They now hold the game at each point where the run makes a decision, so every build walks the same way. The player-side tools I'd use here are the held start `StartLevel(..., true)`, `SendAndHold`, and `Hold`. The film test's `SkipTo`, for example, now does `SendAndHold("0.2 tap F9\n", " skipped at step ")` and then `Hold("1 wait\n")` in place of a 90-second `WaitFor`. I'll apply the same idea here.

Holding the game after each step means the robot always moves the same amount of play per step, whatever the wall-clock speed. The physics then sees the same contacts on a sanitizer build as on the shipped one. That is better than raising timeouts or adding more passes, which would only make a frame-rate-dependent walk more likely to succeed. Once every build behaves alike, the skip can go.

The level start changes to the held form. After that, the level path is no longer reached as a stream position. Instead, I'll check that it is already present in `game.Output()`. The F11 tap becomes a single `SendAndHold` that waits for the disable-AI line.

The step loop may also need its sends changed to hold after each step, and that still needs a look. The file comment should now say the game is held after each step. The remarks about slow builds and kicks told apart should come out of both the top comment and the `kMostSteps` comment, since they describe the frame-dependent behaviour the hold removes. The 400-step limit and the kiosk bounds `kFarthest` and `kOutOfTheKiosk` stay as they are.

One edge case comes after the fall. The reward goes from the building destruction through the game logic to `MSG_PLAYER_XP`, and then to the robot's money shown on screen. While the game is held right after the destruction line, those messages may not have been traced yet. So once the fall is seen, I'll `Hold("1 wait\n")` to let one more second of play run before `TracedPayload` looks for the XP and `MSG_BUILDING_COUNT` lines from `at`.

The test should pin down three things. The kiosk's destruction line "{BuildingKiosk, false}" must appear within `kMostSteps`. The XP payload must be above zero. The money line must follow. All of these should hold on the shipped and sanitizer builds alike, with no skip.